Every Modbus RTU reply on the serial port ends only after a fixed 250 ms of silence, which makes polling slow. Leftover bytes from a late or noisy reply spoil the next exchange. RS-485 adapters that hear their own transmission return the request in front of the reply, and that gets judged as a bad answer. A pulled USB adapter looks like an ordinary timeout. I want replies to end as soon as they are complete, with the standard 3.5-character silence between frames. Stale input and echoes should be handled. Each exchange should be logged with its timing. Callers should be able to tell that the line is gone and needs reopening.

Today `transact` writes the request and `receive` calls `line.read` with no knowledge of what a reply should look like. The read therefore ends only when `interByteMs` (the reply gap, `kInterByteGapMs` of 250 ms by default) passes in silence, or when the total read timeout runs out. Nothing is dropped before a request, and there is no pause between frames. Frame tracing goes through a private `trace` helper to `lcFrames` and nothing else. The timeouts are set piecemeal: `open` passes `{replyGapMs, 0, kWriteTimeoutMs}`, while `setReadTimeout` and `setReplyGap` each patch a single field of `currentTimeouts()`. A change of speed or frame format never touches the timing at all.

The slowness comes from the read loop having no way to know a reply is complete. Modbus RTU defines the end of a frame as 3.5 characters of silence, and the expected length can usually be worked out from the request and the first reply bytes. So I'll give `SerialLine::read` an optional length callback and a `frameSilenceUs` timeout field. Once the bytes make up a complete reply, only that short silence is awaited. If the reply is incomplete, the old reply gap still ends it. I'm not cutting the read off the instant the length is reached: trailing bytes within the silence still belong to the reply, so a wrongly judged length fails visibly instead of leaving a tail for the next request. I'm also keeping the old behaviour as a Gap framing mode, because some devices may not fit the length rules. Length framing is the default.

Since the silence depends on baud, parity and stop bits, it has to be recomputed whenever any of them changes. I'll put all timeout setup into one `applyTimeouts` that builds the full set from `replyGapMs`, `readTimeoutMs`, the write limit and the computed silence. `open`, `setFrameFormat`, `setSpeed`, `setReadTimeout`, `setReplyGap` and the new `setFraming` all call it. `frameSilenceUs` reads PARENB and CSTOPB from the termios flags and hands them to an RTU framing helper.

Before each request in Length mode, `prepareLine` discards whatever has arrived unasked and logs it. It then waits until the line has been quiet for the frame silence since the last received byte, plus any extra pause configured for slow devices. Echo handling comes after the read. If the reply starts with an exact copy of the request, that copy is removed and the line is remembered as echoing. There is one exception: a write-single reply is byte-for-byte the request, so it can never prove an echo. The raw bytes are kept for the log before skipping. The log then records every exchange, failed or not, with the failure code, the exception, the response time measured from `sentNs` to `lastReceiveNs()`, and whether an echo was skipped. The frame log also takes over tracing, statistics, an observer, and masking of one register's function-6 value.

For a pulled adapter, `SerialLine` now maps a hang-up without data, or a zero-byte read, to EIO. `lineGone` reports that case when the last failure is NoAnswer, WriteFailed or NotOpen and the system error is EIO, ENODEV, ENXIO or EBADF. Callers that should reopen the line still need checking to make sure they use this.

Tests should pin down several things:
- In Length mode a complete reply returns well before the reply gap, while an incomplete one still waits for the gap.
- Stale bytes are dropped and logged before the next request.
- An echoed read reply is stripped and `lineEchoes()` becomes true, but an echoed write-single does not set it.
- `frameSilenceUs` tracks changes of speed and format.
- Gap mode neither discards nor waits.
- A closed pseudo-terminal makes `lineGone()` true.